When the tank calibration window puts the sensor into calibration mode, the main window never finds out. If the user then disconnects, the sensor can be left stuck in calibration mode. The main window should learn when the tank window enters that mode, and when it is closed while the mode is still on, so the mode can be ended properly before the link drops.

Right now MainDialog::ShowTankWindow builds TankWindowOptions with the sensor id, demoPour_ and two empty slots. Nothing in that set reports back to the main window's controller. The controller is getting an OnTankCalibrationMode(bool) entry point and a calibration-exit tracker. With those, OnDisconnect can ask the sensor to leave the mode first and keep the status line up until the flag reads back. For that to happen, the tank window has to report the mode to the controller. I'm adding a trailing callback to TankWindowOptions, and in the live window I'll fill it with a lambda that forwards to controller_->OnTankCalibrationMode(on). The Qt dialog gets the same wiring through controller_. I prefer a callback in the options over having the tank window reach back into the main controller, because the tank controller stays independent of the main window and it keeps the way demoPour_ is already passed in.

Stored-session windows only show saved data and never drive the sensor. They get an empty callback, spelled out as an extra {}. All the other brace-initialised TankWindowOptions, including the tests, need that trailing {} too. The options are now built as a named local and then moved in, because the lambda makes one inline expression hard to read. Tests should pin down that disconnecting while the mode is on first ends it. They should also check that with no link the user is told the sensor may stay in calibration mode.